The header for the main window class has a comment on sizeHint that describes only the client area under the menu bar. It should say that the window's opening size also includes the status line below. The forward declarations should also be put back in alphabetical order, so readers aren't misled.

Mainfrm is a QMainWindow with a StatusLine pointer (or reference), so the class is forward-declared in the header. That declaration sits between LineMenu and MonitorView, out of the alphabetical order the other forward declarations follow. The comment on sizeHint says the design size covers only the client area under the menu bar. That probably no longer matches what sizeHint computes now that a status line sits below the client area. I still need to check the implementation in the source file to confirm it adds the status line's height.

This is a header-only tidy-up, so behaviour doesn't change. I'll rewrite the sizeHint comment to name both the menu bar above and the status line below. I'll also move the StatusLine forward declaration after SettingsStore, which restores the order. If sizeHint doesn't yet account for the status line, that is a real code change that has to happen elsewhere. A test would then pin the window's opening height as client area plus menu bar plus status line.